A form cannot rely on an edit saying when the focus leaves it. Clicking an element that takes no focus, such as a slider, leaves the caret in the edit. Tab does not move the focus at all. Deactivating the window leaves the edit focused. Each of these ways of leaving should end the edit's focus and send its kill-focus notice exactly once. When the window becomes active again, the edit that had the focus should get it back. This matters because dialogs correct a field on leaving it. For example, the video compress setting lowers a rate that is above the source's rate.

Today SHostWnd::RouteMouse only moves the focus when the clicked target itself answers IsFocusable(). A click on a label, a slider, or the inner part of a composite control therefore leaves the old focus where it was, and the edit never learns that the user has moved on. InjectKey hands a keydown to the focused element and then only tries printable handling and accelerators. Tab does nothing. Nothing in the host reacts to the native window losing activation. The only reliable "left the field" signal is a click on another focusable element. That is not enough for the video dialog, which must lower a typed rate before Compress reads it.

I want all the exits to go through SetFocusElement, so that the edit's existing notice path is the single place that tells listeners, and no exit sends a separate event. For a click, I resolve the target to its nearest focusable ancestor, or to nullptr, and set that. A click on nothing focusable then clears the focus instead of keeping it. The exception is a caption: it drags the window the way a title bar does and should leave the focus alone. For Tab, I collect the visible, enabled, focusable elements in tree order and step forward, or backward with Shift. I wrap at the ends and start from the first or last stop when nothing is focused. If there is only one stop, Tab clears the focus, so leaving is always observable. Ctrl+Tab stays out of this, and the focused element still gets first refusal of the key. On deactivation I clear the focus and remember the element by handle rather than by pointer. That way, a destroyed element is simply not found on reactivation. I restore it only if nothing else took the focus meanwhile and it is still visible and enabled.

An alternative would be to have the edit watch for clicks or activation itself. However, each control would then duplicate that logic, and the notices could double up. Keeping it in the host gives one notice per exit.

Because clicks on other elements now really take the focus away, the existing EditTakesTypedTextWithItsRules test can receive kEnKillFocus during its clicks. It currently asserts that every code is either a change or a set-focus. I widen that assertion and leave kill-focus out of the counters, so the counts it checks keep their meaning.

The new test should pin down the following. For each way of leaving, which are a click on another edit, a click on the slider, Tab, and deactivation, the codes recorded are exactly one kEnKillFocus. The edit must no longer be focused, and the focus must end on edit_number or on nothing, as expected. Reactivating must return the focus to the edit with exactly one kEnSetFocus. Shift+Tab must move away from the edit, and a following Tab must wrap back to it, which probably relies on edit_name being the first stop in the fixture.